Quitting, closing the main window and relaunching after an update all ask open pages whether they may close. Today each caller picks for itself which browsers to ask and how to react when a page wants to stay. A refusal is reported only to callers that chose to listen. Without a listener, the request just stays waiting. The behaviour should be consistent: each way out should decide up front which pages are asked and whether a page staying open ends the attempt. The requester should always hear exactly one clear outcome, agreed or not.

Right now `askPagesToClose` takes a list of browsers, an `agreed` callback and an optional `refused` callback. `closingRefused_` holds that refusal callback. It is called when the request is refused or replaced by a newer one. If a caller passes no `refused`, a refusal leaves the request waiting, and the caller never learns it was superseded. So every caller builds its own browser list, and the "gives up on refusal" choice depends on whether a lambda was passed. That is fragile, and it differs between quit, main-window close and update relaunch.

I want one entry point, `closePagesFor`, that takes a way out from `shell/MossGridWaysOut.h` and a single `answered(bool)` callback. The way's plan decides which pages are asked and what a stay means. The callback fires once. It gets true when every page asked agreed. It gets false when a page was kept open and the plan gives up, or when a newer request replaced this one. I prefer one boolean callback over keeping two optional callbacks, because the "nobody listens for refusal" case can no longer exist. The replacement case must say plainly that the new request asks again, including pages that refused earlier. `closingAnswered_` replaces `closingRefused_`.

I also pull the actual quit into `quitAfterPagesAgreed`, so `requestQuit` just hands it to `closePagesFor` with the quit way. That helper flushes the journal on exit. Other callers of `askPagesToClose` probably still need a look: the update relaunch path, and window close through `askMainPageBeforeClosing`. Each must be moved over. Tests should check that `answered` runs exactly once per request, that replacement delivers false to the old requester, that a refusal delivers false only for ways that give up, and that the replacing request asks previously refusing pages again.